Working out how a whole type's step is written as digits times a power of ten lives only inside the array parameter. The count-text generator needs the same decomposition to take a faster path. Both should share one implementation so that they can never disagree about a step's digits.

Today UpdateShownForms in CMC_ArrayParameter converts one count to shown units with m_toIU.Invert(1.0). It then searches powers from kCoarsestStepPower down to kFinestStepPower. It keeps the first whole multiple of at most kMostStepDigits whose ratio to the scaled value is within 1e-15. That gives 25 * 10^-4 rather than 250 * 10^-5. The search is private to the class, and its constants sit in the class header. CountTexts now wants the same multiple and power so it can call FewestDigitsOfCount before falling back to the general search. Copying the loop would risk the two sides drifting apart.

I am moving the loop unchanged into numbertext as DecimalStepOf, which fills a DecimalStep of multiple and power and returns false when nothing fits. UpdateShownForms then becomes a call that leaves m_stepDigits at 0 on failure, as before. The header constants go, and the comment points to the new function. Tests should pin the examples from that comment: 1 * 10^-3, 25 * 10^-4 and 9765625 * 10^-10. They should also check that a step with no such decimal still gives zero step digits.